When neither XDG_DATA_HOME nor HOME is known, the test-signature files should not land in the program's installation folder, which is where they can end up when the launcher starts the program. They should go under the temporary folder instead. Also, a test-signature folder of ours that already exists with a looser mode should be made private again.

TestSignatureDir() currently returns appdata::XdgDataHome()/Orvane/test-signature. When no data folder can be found, that probably falls back to the executable's folder, which is the installation folder when the launcher starts us. That deserves a check in appdata. I'll build the path from appdata::UserDataHome(), using appdata::TempDir() when there is none. The fallback order is $XDG_DATA_HOME, then ~/.local/share, then $TMPDIR, then /tmp. Empty variables count as unset. I'll update the header comment to say this, and keep "Not created here". A table-driven test over XDG_DATA_HOME, HOME and TMPDIR (unset, empty, set) should pin down each result, for sampleFilePath as well.

In WriteOutput, MakeDirs(dir, 0700) probably only sets the mode when it creates the folder, so an earlier folder with 0755 or 0777 stays that way. After making it, I'll stat the folder and chmod it to 0700 when we own it and its mode differs. Now that the folder can sit under a shared /tmp, a folder owned by someone else is left alone. The test should cover 0755, 0777 and 0500 becoming 0700, with the signature still written. A folder owned by another user should keep 0755, but only root can set that case up.